A note gets lost in the child editor. The mother and the office write the same note, and the mother changes the surname at the same time. The office's save is refused, but only because of the surname. The office then empties the notes and saves its surname again. The surname is stored, but the emptied notes are dropped, as if the field had never been touched. Both changes should be saved.

Today throwIfMoved compares each column that moved since the opening with what the form writes. Where the values differ, it puts the column into the conflict, and then the error is thrown. Where the row already holds the form's value, the column is simply skipped. The opening stays as it was, so the form still believes the notes were shown empty. When the office empties the notes afterwards, the field matches how it looked at the opening. It is then taken as "left as shown" and never sent, while the row still holds "Kiwi". I want to record the columns that already hold the form's value as written by this form, through opened.wrote. This has to happen before the throw, so it also applies when another column of the same save is a conflict.

The alternative is to advance the opening to the current row for those columns. That seems wrong to me, because it would change what counts as shown instead of what counts as written, and the header comment already treats such columns as no conflict "whoever wrote it". That comment should be extended to say this. The test seeds a null held_note. The mother writes "Kiwi" and the surname is renamed to "Verdi". The first save must fail with only last_name in the conflict. The second save, with empty notes, must store "Nessuna" and "Rossi".